Starting the program with Qt's own options does not work as expected. With no DISPLAY set, "-platform offscreen" or "-display :1" is still treated as having no screen, so the program quits before opening a window. The startup check should honour these options. Qt's standard options should be accepted and passed on to Qt, and the full help should list them, so headless and remote runs work.

Today the startup check in NoDisplayConfigured looks only at the environment, and only on Linux. It reports no display when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It ignores the -platform and -display options Qt reads from argv. It also trusts any non-empty QT_QPA_PLATFORM, even "xcb" with nothing to connect to. I want ParseCommandLine to accept Qt's standard options and leave them in argv for QApplication. It should record -platform and -display in StartupRequest so CreateApplication can use them in its check. I'll declare a pure DisplayAvailable that takes the two options and the three environment values as strings. That is easier to test than reading qEnvironmentVariable inside, and it lets me skip a second pass over argv.

The platform name is whatever comes before the first ':', since options can follow it. xcb needs either a -display or DISPLAY. Any name starting with "wayland" needs WAYLAND_DISPLAY. Other non-empty names, such as offscreen, minimal or vnc, have their own screen. The check has to hold if any of the platforms Qt would try can open a display. So I still need to settle how an explicit option ranks against the variable, and what happens when neither is given. I also need to check whether the Linux-only guard should stay. main and the startup benchmark must pass request to CreateApplication, and a default argument keeps other callers building. Tests should cover the xcb and wayland cases, names with ":options" and the screenless platforms.